In the print preview window, the commands for print, page setup, report title, date/time formats and page number formats do nothing or cannot find a dialog. The same holds for the container designer, the background palette and the format dialogs: nothing hooks them up at startup. One-time printing setup should register all of these dialogs, so that every preview and designer command opens its dialog for the current report link.

RegisterPrintingUnits runs once, guarded by the done flag. Today it registers report classes, container link classes, print styles, the print dialog, report storage, the standard preview window and the preview dialogs. It never registers the container design window, page setup, the background palette or the format dialogs. The preview window's dialog table from dxPSPreviewWindowDialogs is also never filled in, so its print, page setup, title and format commands have nothing to call. My guess is the preview module keeps these as pluggable hooks so it doesn't depend on the dialog units. That would make this central registration function the right place to connect them, rather than having the preview include the dialogs directly.

I'll include the new dialog headers, call dxPSRegisterContainerDesignWindow after the container links, and move dxPSRegisterPrintDialog next to the other dialog registrations after the preview ones. Nothing else appears to depend on the print dialog coming earlier, but I still need to check that. Then I'll set the PrintDialog and PageSetup flags and assign lambdas that forward to the link's ShowTitlePropertiesDialog, ShowDateTimeFormatsDialog and ShowPageNumberFormatsDialog. Each lambda returns the link's result so that preview can tell whether the user accepted. A test should call RegisterPrintingUnits twice and check that every hook is set. It should also check that invoking each lambda calls the matching method on the link.